The URL grabber reads the page text and sets its final selection by sending raw Scintilla messages straight to the editor. It should get the text from the document and select through the editor's own operations, the way other tools are moving to. That keeps the raw editor protocol in one place, so each tool no longer needs to know Scintilla's message codes and pointer casts.

Today GrabURLs1Click gets the length with SCI_GETLENGTH and a raw pointer with SCI_GETCHARACTERPOINTER. The pointer comes back as an integer, so it has to be reinterpret_cast to const char*. After the scan it selects the last link with SCI_SETSEL. The spell window and the tag insertion code are moving the same kind of calls onto the document's characters() view and onto editor helpers like selectBytes, insertBytes and scrollToCaret. So I do the same here: I take a QByteArrayView from doc->document().characters(), use its size() as the length and its constData() as the text, and select the last link through selectBytes.

The length still decides whether the progress dialog appears against TEditor::LargeText, so it has to equal what SCI_GETLENGTH gave. The view also has to stay valid while findLinks runs. It does no editing, so that is probably fine, but I want to confirm characters() returns the same bytes Scintilla holds. Link offsets are byte positions, and selectBytes has to take them as bytes, not characters. A test should grab URLs from text with multibyte characters before a link and check that the final selection covers exactly the last URL.